The sorted-and-filtered save case sorts by the table's last column, which probably leaves the saved rows in an order no different from the series order. It should sort by the series number's tag, whose text order differs from numeric order, so the test catches saves that ignore sorting.

Each `TPicking` entry names a caption, counted from the end, a click count, and the keys typed into the filter bar. The "sorted" case clicks the number caption (2 from end) twice. The "sortedAndFiltered" case clicks column 3 from end, the table's last column, once, with "7x" in the filter. I suspect that column's order tracks the series order closely. If so, a save that writes rows in source order instead of grid order could still pass that case. The tag column (1 from end) is better: its text order is not the numbers', so after filtering to the tags holding "7x", ascending text order probably differs from numeric order. I am keeping one click so this case covers a different sort direction from the two-click "sorted" case.

The header comment above `TPicking` lists the captions, so I am updating it to describe the tag's ordering and drop the last column. The other three pickings stay as they are. Any expected output tied to the "sortedAndFiltered" name still needs a look, because the expected row order changes. The test should pin down that the saved file follows the grid's text-sorted, filtered order under every `TRead` variant.